The splash window's fade-in and fade-out block the thread and only push each opacity step to the screen. While a fade runs, no other events get handled, so the window system can lag behind the steps it is sent. Nothing lets the app shut down cleanly mid-fade either. If the program ends or the window closes during a fade, the fade should stop at once and not keep driving a window that is gone. User input may wait until the fade finishes.

Right now setOpacityLevel sets the window opacity, calls repaint(), then calls QGuiApplication::sync(), and the fade loops in showAndFadeIn and fadeOutAndClose pace themselves with waitUntil. Because the loops block, nothing except the flush gets through. Running the event loop inside the step with QCoreApplication::processEvents lets the window system actually present each level. The catch is that an event handled there can close this splash, for example when the program ends and closes every window, and that event might even delete it, after which the loop would still touch members. I exclude user input events so clicks and keys, which probably have their own handling in this window, wait until the fade ends. I hold a QPointer to this across the call. Only a deletion nulls that pointer, so checking it after processEvents is the reliable part. setOpacityLevel returns whether the object is still alive, and both loops return at once on false.

In the fade-out that early return also skips the final close(), which is fine once the window has already been closed for us. In the fade-in it skips m_timer.start(), so no later fade-out fires. The header declaration has to change to return bool, with a comment on the meaning. A test should delete the splash from a queued event while a fade is running and confirm neither loop touches it again. It should also check that input events during the fade are held back until it ends.